The file and media helpers take raw C string paths and hand back a bare AVFormatContext pointer. Callers that already hold std::string keep calling c_str() and have to remember who frees the context. The wanted outcome is that these helpers accept std::string paths and give back owning results, so callers read more cleanly and leaks are harder to write.

TranscodeInput::Open first checks the path with OpenRegularFile(path.c_str()) so that FFmpeg never blocks on a FIFO or a device. It then calls format_.reset(OpenMediaFile(path.c_str(), &interrupt)), which takes a raw AVFormatContext* that format_ adopts. Once OpenRegularFile and OpenMediaFile take const std::string& and OpenMediaFile returns an InputFormatPtr, this code can pass path directly and assign the result with format_ = OpenMediaFile(...). I am assuming format_ is, or becomes, that same owning type, which I still need to confirm.

OpenMediaFile keeps its contract of returning null when avformat_open_input fails, since that call frees the context itself. The check format_ && ... therefore behaves as before. The same conversion runs through ReadRegularFile, GetMediaInfo, ListFolder, QueryStatus and HttpGet. Every caller that still passes c_str() has to be updated, and for HttpGet the argument order changes as well.

A test should cover three cases. A FIFO or a missing file makes Open return false. An unreadable media file leaves format_ null. A valid file opens with at least one stream.